The spin button's auto-repeat gets its timing wrong on a second press. The first press should step at once, wait 400 ms, then repeat every 100 ms until release. When the user lets go and presses again soon after, the new press should start that 400 ms pause from scratch. Today the second press seems to inherit what is left of the earlier wait, so repeats start too early and the value runs away. This should hold both when the first press ends before any repeat and when it ends mid-repeat. Letting go must always stop the repeating.

The existing held-press test drives the repeat through Tick() and checks the 400 ms first pause and the 100 ms steps after it. It only covers one press from an idle state. The spin button exposes its RepeatTimer(), and that timer reports Enabled(), Interval() and RemainingMs(). That is enough to check when the next repeat is due without waiting for it to fire. My guess is that a new press turns the timer on and sets the 400 ms interval, but does not reset its deadline. The clearest case is a release before any repeat: the interval is still 400, so setting it again may change nothing, and the old countdown carries on.

The fix I want is for every press to stop the timer and start it fresh at 400 ms, and for every release to stop it. I don't want to rely on "set the interval and enable". That path is exactly what can skip a restart when the value does not change. The code in the spin unit still needs a look to confirm where the press and release are handled.

The test should go through the window the way a user does, with testinput Move, Press and Release at the top-button point, so the window finds the button under the mouse. It needs two cases: zero repeats before release, and two ticks of repeat before release. In each, it sleeps 200 ms so an inherited wait would be half used up, then presses again. It then checks that the value stepped by exactly one, that the timer is enabled at 400, and that more than 300 ms remain. After the final release, RemainingMs() should read -1. The test needs chrono and thread for the sleep, plus the WindowInput helper.